In the line-pair loop that prints the length of the longest common subsequence, one object does both jobs: it reads the input lines and it holds the answers waiting to be written. Every helper takes that object by reference. As a result, the compiler probably cannot keep the output position or the reader's state in registers across the loop. I want reading and writing to be separate objects that stay in registers through the hot loop.

Nothing visible may change:
- the answers,
- the out-of-memory diagnostics, which name the pair and the line,
- the exit status,
- the handling of zero bytes and lines longer than a chunk.

Today `loop` builds one `lines io`. It reads through `open`, `next` and `skip`, writes through `outu` and `outc`, reports through `fail`, and ends with `finish`. The reader class derives from the writer, so the read state and the write state live in one object. `readline` is already forced inline. `test` is an ordinary function that takes `lines &`. Passing that reference out of line means the compiler must assume the object escapes. It then keeps all of its state in memory, and every `outu` or `next` in the loop loads and stores its fields again.

The cleaner fix is to split the roles. The loop will own a reader `lines in` and a writer `out w` as two separate locals. Any function that used to reach the writer through the reader will take `w` explicitly. The shared header suggests another route: keep the combined object and just inline `test`. But every reader call would still drag the writer fields along with it, and the reader header is being reshaped anyway. I will make `test` always-inline, as `readline` already is: a real call would force both objects into memory. `test` only reads from the reader, so it can take `const lines &`. The reader calls that may need to flush answers before blocking on input take `w`; those are `open`, `next` and `skip`.

Diagnostics need care. Failing used to be a reader method that could reach the pending answers through inheritance. Now the failure path needs both objects, so the answers still due are written out before the message. It also needs the pair number and the reader's position for the line. I will route this through a helper that takes `w`, `in` and `item` and then formats the message. The message texts stay exactly as they are: "out of memory for lines of %llu and %llu bytes" and "out of memory for the %s line, at %llu bytes".

At the end, `io.finish()` becomes `w.flush()`. I still need to confirm that it returns the same exit status and performs the same check on standard output. Several paths must keep working:
- The path for counts above `UINT_MAX` writes character by character through `outc`, and now goes through `w`.
- A line cut across chunks still loops on `ending::cut`.
- A line ending at a zero byte still skips the rest of that line.
- The `FORCE_LONG` build still takes the word path for every pair.

The token reader and the tree program change in the same way, with `need`, `readseq` and `prg` taking `w` and `in`. The header loses its inheritance and moves `token` up.

Tests should pin down several things:
- Output is byte-identical on ordinary pairs, on lines spanning chunk boundaries, on lines with embedded zero bytes, and on an odd trailing line.
- The exit status is unchanged.
- An out-of-memory failure still prints every earlier answer before its diagnostic, with the same pair number and text.
- A second reader of standard input is still refused.